Background work is started, and its results sent back to the main thread, by calling the thread pools and QMetaObject::invokeMethod directly in many places. We want one shared path for both steps, so this hand-off behaves the same everywhere and can be changed in one place.

Right now CleanupThumbnails::startNext calls queue->start with a lambda. That lambda builds an Entry, holding the thumbnail from ImageLoader and a fitted copy scaled to the box at the device pixel ratio. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() to hand the entry back, where the QPointer self is checked before running is touched. The same pair of calls appears in CleanupPage, CleanupController, InfoPanel, ViewerPageExport and the trash action, while ImageLoader and MemoryMonitor make only the invokeMethod call. So there is no single seam where this cross-thread traffic can be adjusted or observed.

I'll route both steps through one small platform helper. Subclassing QThreadPool would not cover every caller, because the queues come in different forms: a pointer, a member, the global instance, a function returning a pool. A free function that takes the pool by reference fits them all. The invoke side has to accept the same arguments as invokeMethod: receiver, functor and optional connection type. It also has to cope with a receiver such as self.data() that may already be null. Captures and the QPointer guards stay as they are. A test should confirm that work still runs on the given pool and that the callback runs on the receiver's thread, or is skipped once the receiver is gone.